The download code has no test coverage for HTTPS or for going through a proxy. The test harness only knows the plain HTTP listener and the refused URL. That leaves certificate handling untested: trusted, wrong name, expired, self-signed and unknown-CA certificates. Whether requests really pass through a forward proxy is untested too. Tests should be able to reach TLS listeners with each kind of certificate and a loopback proxy whose traffic they can inspect. When the environment lacks these, a test should fail with a clear explanation rather than silently skip or fail obscurely.

The test helper header builds URLs from environment variables that the Wine runner sets. These include ZU_TEST_HTTP_REFUSED_URL and the root directory served under /files/, and there is a request record queried by token. Nothing describes TLS endpoints or a proxy. Meanwhile the transfer code is moving from a direct InternetOpenUrlA call to a shared OpenWebRequest helper. That is probably where HTTPS and proxy behaviour get handled, so tests need a way to aim at those cases.

I want one enum naming the certificate variants: Trusted, WrongName, Expired, SelfSigned, UnknownCa. HttpsUrl indexes a parallel table of environment variable names with it and appends the path, defaulting to Trusted. The table order must match the enum order exactly, because the cast to int is the index. An alternative is one function per certificate. The enum keeps call sites compact and makes a test sweep over all five easy. The listeners share the request record, so the existing RecordedRequests lookup works for HTTPS too.

Absence should be loud. HttpsRunning and ProxyRunning return a gtest AssertionResult, so a test opens with ASSERT_TRUE and the failure message explains the cause. For HTTPS that means ZU_TEST_HTTPS_URL is unset, because openssl or trust_test_ca.exe did not complete, with a pointer to build/wine-stderr.log. For the proxy, the message tells the user to run through tests/support/wine_run.sh. HttpsRunning checks only the trusted URL's variable. It is probably fine to assume the runner sets all five together, but that is worth confirming in the runner script. ProxyAddress returns the bare "127.0.0.1:PORT", or an empty string, so tests can hand it to WinINet proxy settings.

To verify traffic actually went via the proxy, ProxiedRequests fetches /_proxied from the proxy itself over plain HTTP. It splits the response on CRLF into request lines like "GET http://..." or "CONNECT localhost:PORT", each followed by " HTTP/1.1". A trailing fragment without CRLF is dropped, and a failed fetch yields an empty list. The proxy must serve that endpoint and not record the /_proxied request in a way that confuses callers. The runner script also needs to export all the new variables. Tests should pin down that each bad certificate fails, that the trusted one succeeds, and that an HTTPS transfer through the proxy shows a CONNECT line.